The text benchmarks only measure small fonts whose glyphs all fit in the cache. Nothing measures what drawing costs once a large font goes past its own glyph-cache bound, so that every draw renders a glyph anew and has to make room first. Nothing shows whether that cost grows when many other fonts fill the process-wide glyph cache. I want a benchmark for a 220-point font drawing every code in turn, alone and beside 60 other fonts that fill the cache, with SDL_ttf's blended renderer drawing the same glyphs alongside it for comparison.

The benchmark file today renders text in 14-point Vera. It also draws Vera with its units-per-em set to 16, and Vera with each TrueType handle setting toggled beside SDL_ttf's blended renderer drawn the same way, onto a 1024 x 900 surface. In all of these the glyphs fit in the cache, so steady-state draws are cache hits. The path where a font is past its per-font bound is never timed. That path renders a new glyph and makes room by evicting the font's own oldest glyphs. The companion test now pins the rule that this eviction steps over no other font's glyphs. A regression there, such as a walk over the whole process cache on each eviction, would be correct but slow, and only a benchmark would show it.

I'll take the number of other fonts as the benchmark argument, and run it at 0 and at 60. The 60 others are Vera at 40 + f / 2 points, so 40 to 69, and each draws codes 33 to 255 once to fill the cache. Then a 220-point Vera draws every code once before timing, so the timed loop starts past its bound. Inside the loop the code advances from 33 to 255 and wraps back to 33. The 220-point glyphs are large, so the font probably can't hold all of them, and each draw then likely misses and evicts. If the run with 60 fonts is much slower than the run with 0, making room is scanning glyphs it shouldn't.

For comparison I'll use a second capture on the same handle via font.font(). It renders with TTF_RenderGlyph_Blended in the surface's drawing colour, wraps the result in a GX_TTF_SURFACE, and draws it at the same spot with draw_surface_in_rectangle. Timing the same glyphs through SDL_ttf, which renders every time with no cache of ours, gives a floor for what a fresh render costs. I could have timed SDL_ttf with no wrapping, but that would leave out the blit the engine also pays for. If SDL_ttf returns null for a code, I skip that iteration rather than abort the run.

Two counters report state at the end: the big font's cached glyph bytes and the process's total, both in KiB, through cached_glyph_bytes and process_cached_glyph_bytes. They let a reader confirm that the font really sat at its bound, and how full the process cache was in each run. Without them a fast result could simply mean the scenario never evicted. Times go in microseconds, since 220-point renders are far slower than the 14-point cases.

The header comment at the top of the file needs a sentence for the new case, and the file needs <vector> for the list of other fonts. The correctness of the eviction itself belongs to the unit test beside this. That test checks that the big font evicts only its own glyphs, one step per glyph, and leaves the other fonts' bytes untouched. The benchmark only has to show the cost.